The benchmark figure titles and floor descriptions are spelled out separately in several places: the callgrind instruction count, the list rebuild, the time sheet path and the PostgreSQL rebuild. They can drift apart. All of them should describe the measured data and the SQLite floor in exactly the same words, so figures can be compared side by side.

Right now instructionFigure builds its own title. It formats the shape name, the measured employee and, through an English QLocale, the entries per employee. It also hardcodes the floor text "bare SQLite C API select of the same rows, every column as text". The in-process measurements do the same formatting, and they keep their own copy of that floor text in a file-local constant inside an anonymous namespace. So the callgrind file can't reach it and has to duplicate the text.

I'll give Shape a measuredName() that returns the "shape, employee N's M entries" suffix. I'll also make the floor name a public selectFloorName() function declared in the in-process header, then include that header here. Having the floor text in one function is the point. A test should confirm the instruction figure's name ends with measuredName() and that its floorName equals the in-process figures' floorName. The PostgreSQL floor text is different on purpose and stays as it is.